TMDataSet keeps its record store, the TMFieldValueList, in a separate heap allocation behind a unique_ptr, even though the list belongs to exactly one dataset, is created in the constructor with the dataset as owner, and lives exactly as long as the dataset. Every record access goes through that extra indirection, and nothing relies on the list ever being null, moved or swapped. The list should be an ordinary part of the dataset, so the ownership is plain in the class and the extra allocation and pointer hop go away. Behaviour must not change.

Today the constructor builds FValues with std::make_unique<TMFieldValueList>(this). The inline helpers in the header reach the list through the pointer on every call: GetCurrPos, GetIsEmpty, DoGetCount, TrackNewRecord and AppendOwnRecord. So do TrackRecord, DoStepTo, DoInsert, DoDelete, DoExchange, DoActivate, DoDeactivate, GetData, SetData and the external-index methods in the source file. Nothing ever resets or replaces the pointer, and nothing checks it for null. It carries no optional state, so a direct member of type TMFieldValueList says the same thing more simply. The list takes the owning dataset in its constructor, and a member initializer can pass `this` just as easily.

The plan is to declare FValues as a TMFieldValueList value and initialise it with FValues(this) in the constructor. Every `->` becomes `.`, both in the header and in the source file. An alternative would be to keep the pointer and add an accessor, but that keeps the allocation for no gain. The header must now see the complete definition of TMFieldValueList, not a forward declaration, and I still need to check that it does. Passing `this` during construction is the same as before: the list receives the pointer while the dataset is still being built. I should confirm that its constructor only stores the pointer and makes no virtual calls on it.

Destruction order needs a look. FValues is still the last member declared, after FLayout and FTypeTable, so it is destroyed first among the members. The destructor body calls BeforeDestruction() before any member is torn down, as before. The main behavioural change to watch is copy and move. If the old class was implicitly move-only because of the unique_ptr, it may now follow TMFieldValueList's rules. Datasets are probably never copied, but it is worth checking. Existing tests for insert, append, delete, exchange, the fixed record set through UseExternalIndex, and activate/deactivate should pass unchanged. A test should cover empty versus filled sets through GetIsEmpty and GetCurrPos.